The vibrato stage's paired short sine converts its two scaled phases to integers with the SSE2 truncating conversion. On WebAssembly SIMD builds, Emscripten's SSE2 compatibility header does not map that conversion to a single instruction; it emulates it lane by lane through lrint, even though WebAssembly has a native truncating conversion. This hot per-sample path should use that native conversion there and truncate exactly as native x86 does, so the vibrato period matches on every build. The stage's member and margin comments should also become documentation comments, like those elsewhere in the project.

ShortSinePair reduces each lane as x = n·π/32 + b. It computes n as the truncation of x times the kScale constant plus kHalf, converts n back to double, and takes the remainder b before running the short polynomials. The truncation is done with _mm_cvttpd_epi32. On x86 that is one instruction. Under Emscripten, the SSE2 header emulates it per lane through lrint. That is a poor fit for something evaluated once per sample pair, and it takes a different route from the native build for a value the error analysis depends on.

The inputs here are bounded. ExactPeriod is the fallback, and the short path is presumably used only for phases below kShortLimitBits (2^20 as a float). The scaled value therefore probably stays far inside the 32-bit range. In that range, truncation is fully defined and every correct implementation agrees. So I don't need a general emulation that handles overflow or NaN lanes. A small helper in the sine header's sine_internal namespace, named TruncLanesInRange, can call the WebAssembly truncating conversion when __wasm_simd128__ is defined and _mm_cvttpd_epi32 otherwise. The header also needs wasm_simd128.h included under that macro. Putting the helper beside the other SSE2 sine internals keeps it reusable. Vibrato already has `using namespace sine_internal`, so the call site changes only by name.

The rest of ShortSinePair stays as it is: the _mm_cvtepi32_pd back-conversion, the kStep multiply and the polynomial terms. The helper's contract has to say plainly that lanes must be in range, because out-of-range lanes would differ between targets. While I'm in this class I'll turn the member comments and the long note above margin_ into /// doc comments. The Phaser, Duty and sine constants get the same treatment, so the documentation is consistent.

A test should feed ShortSinePair phases across the whole permitted range. That includes values just below multiples of π/32, where truncation decides n. The resulting n and b must equal the values from the scalar computation, and the native and WebAssembly builds must give bit-identical vibrato output. It should also check phases near the 2^20 limit, to confirm the scaled values stay in range.